Entry names in the connection log come from NetworkManager profiles, the phonebook and the registry. Control characters in them are already neutralised, but bidirectional formatting characters pass through unchanged. A name holding a right-to-left override can make a logged line such as "Connected." read as "Disconnected." in a viewer. Names should not be able to change what a log line appears to say. Ordinary joiners and right-to-left letters must still come through untouched.

At present `loggableName` walks the name and swaps every control character, plus the line and paragraph separators, for U+FFFD. Anything else falls into the `default` branch and is kept. The bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and the marks (U+200E, U+200F, U+061C) are format characters, not controls, so they all survive. An override in a name then reverses the rest of the line when it is displayed. I'll put a small `isBidiControl` predicate for exactly those code points in the `default` branch and replace them with U+FFFD. I'm not stripping them, so the reader can still see that something was there, which matches how control characters are handled. I don't want to reject the whole Unicode format category, because that would also catch U+200D ZERO WIDTH JOINER and break emoji sequences. Arabic and Hebrew letters carry their own direction and are harmless, so they must stay. The comment above the function should also say why bidi characters get replaced.

In the existing control-character test I'll add three rows. The first puts an override inside a name that spells a reversed "Disconnected" and expects only the override to be replaced. The second lists eleven of the twelve bidi controls, all but U+202E, and expects eleven replacement characters. The third pins down that a ZWJ emoji sequence and an Arabic letter come through byte for byte.